Timestamp detection runs on every scanned line, and `is_timestamp_core` currently checks the fourteen digit positions of a "YYYY-MM-DD HH:MM:SS" prefix one character at a time. This is a hot path and should be faster on common little-endian hardware. It must accept and reject exactly the same inputs as today, including both ' ' and 'T' as the date/time separator.

Today the function rejects strings shorter than 19 bytes and checks the separators at positions 4, 7, 10, 13 and 16. It then walks a 14-entry table of positions and calls `text::is_ascii_digit` on each one. I want to replace most of that loop with two 64-bit word tests. Because the length check guarantees at least 19 bytes, I can read bytes 0–7 and 8–15 with `load8`. The check then runs only on the bytes that should be digits, using a per-byte lane mask: bytes 0–3, 5 and 6 of the first word, and bytes 8, 9, 11, 12, 14 and 15 of the second. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not reach 16, which means the low nibble is at most 9. The low nibble plus 6 is at most 21, so the addition never carries into the next byte. Positions 17 and 18 stay as single-character checks, since a third load would read past the 19 guaranteed bytes. The lane layout assumes little-endian byte order, so I guard the fast path with `kLittleEndian` and keep the existing loop for other machines. I still need to confirm that `kLittleEndian`, `kEveryByte` and `load8` are available in this file.

Tests should put a non-digit at each of the fourteen digit positions in turn. Useful values are '/' and ':', which sit just below and just above the digit range, and bytes with a wrong high nibble, such as 0xB3. They should also confirm that valid timestamps with either separator are still accepted.